Tests that need a shortcuts file on disk each build the file bytes by hand. They convert a record to a view and serialize a one-element span, and that same pair of lines is repeated in several places. This is noisy and easy to get subtly wrong. Test code should be able to turn a list of shortcut records into file bytes in a single readable step, shared across test files.

Today `hand_made_file` and the write-failure test each create a `ShortcutRecord`, call `as_shortcut_view` on it, and pass a one-element `std::span<const ShortcutView>` built from the address of a local to `serialize_shortcuts_file`. The view probably borrows from the record, so the record has to outlive the serialization. That holds here, but the pattern is fragile and gets copied. For more than one record the caller would have to build a vector of views by hand. I want a shared test helper, `testing::shortcuts_file_bytes`, that takes records by initializer list and returns the serialized string. It goes in its own test-support header so other test files can include it. I am not extending `test_support.h`, because that would tie the serializer dependency to everything that includes it.

The helper has to keep the records alive while it builds the views and serializes them. With an initializer list that falls out naturally. Call sites shrink to a single expression, and the bytes should be identical to before, so `original_111.size()` and the derived `limit` stay the same and the XFSZ test is unaffected. Other test files that serialize the same way probably need migrating too, and that needs a check. The existing tests serve as the regression check.